The preview server's render endpoint is slow on large pictures. It encodes the PNG with the same default compression that `vizmira render` uses, and at 1920×1080 that encoding takes longer than the render itself. Previews should come back faster. A bigger file is fine as long as the pixels stay identical to what the render command writes.

Today WriteImage in the image I/O module builds an OIIO::ImageSpec with the bit depth, the alpha channel and the unassociated-alpha attribute, and nothing else, so OIIO applies its default compression. The preview's PngEncoder calls the same writer, so every served picture pays the full compression cost. I want a `quick` switch that asks for the fastest compression the format allows. I set "compression" to "zip:1" and "png:compressionLevel" to 1 on the spec, which probably covers the other writers as well as PNG. The pixels don't change, only the file size. I prefer this to a separate preview-only encoder because one writer keeps the served image exactly what `render` would produce.

The flag has to pass through the dlopen boundary. The ImageIOTable write pointer gains a bool. That changes the signature, so kImageIOVersion goes to 2 and a stale module gets rejected instead of being called with the wrong arguments. The vzcli WriteImage wrapper defaults `quick` to false, so the CLI output stays as it is, and PngEncoder passes true. The HTTP test can no longer compare the served bytes with ref.png. It should decode both and compare pixels, for /api/render and for /api/source.